When the remote server sends clipboard traffic faster than the GUI thread can keep up, the clipboard channel queues every format list and every data response for the GUI thread. Each one is handled in turn, so the viewer can fall behind and spend time on clipboard states that were replaced long ago. Only the latest format list and the latest text of each clipboard matter. The viewer should act on those once and skip the outdated ones. Clipboard work should also reach the GUI thread in order with the rest of the session's traffic, not through a separate path.

Today every decoder callback on the network thread, onSettings, onFormats, onDataRequest and onDataResponse, wraps a copy of its message in a QTimer::singleShot(0, this, ...). The handler then runs on the GUI thread, where the object and the application clipboard live. A burst of format lists or data responses becomes a burst of queued lambdas, and each one is executed even when a newer one already waits behind it. Each lambda also captures a raw `this`. The settings path queues a call to handleSettings, which does nothing, only to emit the signal as well.

I want two things. First, the channel should use the session's hand-off, as the other channels now do, so it becomes a VnHandoffUser. Posts go through a small toGui helper that calls handoff()->post with a byte count, and each posted step captures a QPointer, so a step that arrives after the channel is gone does nothing. Second, only the newest format list and the newest text of each clipboard should survive. I keep them in maps keyed by ClipboardIds behind m_newestMutex. keepNewest stores the value under the lock and checks whether anything was already waiting. If something was, a step is already on its way and will take this value too. If nothing was, it posts one takeNewest step. takeNewest swaps both maps out under the lock and applies them. I chose a latest-value slot per clipboard over deduplicating queued lambdas because lambdas cannot be compared or replaced once posted.

The filtering has to happen before a value is stored. Format lists only matter when m_active and m_serverToClient hold. A data response may replace the stored text only if it is an Available text format. Otherwise a NotAvailable reply or a non-text reply could overwrite good pending text. Data requests go the other direction and each needs its own answer, so they are still posted one by one with the format size as bytes. Settings carry nothing to act on, so handleSettings goes away and the timer include goes with it.

A test should send many format lists and responses for one clipboard while the GUI thread is blocked. It should then check that the clipboard is written once, with the last text. It should also check that a later non-text or NotAvailable response does not displace that text, that two clipboards keep separate values, and that a step arriving after the channel is destroyed is harmless.